The three sparse-times-dense kernels (CSR times dense, CSC times dense, dense times CSC) accept an output leading dimension smaller than the number of output rows. When that happens they write columns of the result on top of each other, or past the end of the caller's buffer. A bad leading dimension for the result should lead to a plain early return with no writes, as empty dimensions already do.

Each of spk_csr_times_dense, spk_csc_times_dense and spk_dense_times_csc works out whether beta discards the old output. Each returns early when m or n is zero, then may call clear_columns(m, n, y, ldy) or go on to accumulate into y with stride ldy. The output is m rows by n columns. Nothing checks that ldy is at least m, so with ldy < m column j's rows run into column j+1. The last column can also reach past the buffer, depending on how the caller sized it. The fix is to add ldy < m to the existing early-return condition in all three. That keeps one guard at the entry and covers both the clear-only path and the main compute path. Guarding inside clear_columns or the scatter helpers would leave the other write paths unchecked.

An invalid ldy means y is left exactly as it was, even when beta asks for a discard. That matches how the zero-dimension return already behaves. ldy equal to m stays valid. I am not adding a matching check on ldb or lda here; that probably needs a look separately. Tests should pass ldy = m - 1 to each kernel with a sentinel-filled y, for both a discarding and a non-discarding beta and for a matrix with no nonzeros. They should assert nothing changed, and that ldy = m still gives correct results.